The simulated camera runs inside the host process, so its CPU cost gets mixed in with the host's. That makes it impossible to tell what a real host would spend. I want a way to read how much CPU time each simulated camera has used since it was plugged in, per port, through the sim API.

Right now CSimCamera does its work on whichever thread calls it. ControlTransfer answers requests, Read renders and copies frames out, and TimerLoop calls Progress and NextWake. None of this is accounted separately, so process-wide CPU time lumps the camera's work together with the host's. A real camera does this work on its own hardware, including the frame copy, which its controller does by DMA. So I need a per-camera running total of thread CPU time.

Wall-clock timing would be wrong here. Each call site would count time spent waiting on the mutex or on wake_.wait, when only thread CPU time is wanted. I'll keep an atomic counter, cpuNs_, because several threads add to it without sharing a lock, and expose it through CpuNs(). A small RAII meter can wrap each entry point.

In TimerLoop the meter has to be scoped around Progress and NextWake only, so the condition-variable wait is not counted. In Read it goes inside the scoped block before the lock, so lock contention spent spinning would count; that is acceptable.

Platform code needs a ThreadCpuNs, which maps to CLOCK_THREAD_CPUTIME_ID on POSIX; the Windows side still needs a look. The C API needs OviluxSim_GetCpuTime. Tests should pin down that it refuses an unattached port and a null pointer, and succeeds on an attached one.